The "head back to the centre" steering helper only accepts a whole game state. That means it can't be asked about a ship that is just a pose plus velocity, such as a doubted pose or a ship at a later latch timing. It should take the ship's motion directly, so it can judge any ship the planner reasons about and gives the same command it gives today for the observed ship.

Right now `toward_centre` reads `ship_heading`, `ship_vx`, `ship_vy`, `ship_x` and `ship_y` straight out of a `game_state`. Those are the only fields it uses. The planner is starting to track several ships alone, one per doubted pose and one per latch timing, each kept as a `ship_motion`. To steer any of them we would need a full game state rebuilt around each one. That is wasteful, and the other fields would not match. The function already depends only on the ship, so its parameter should say so. It should take a `ship_motion` and use `heading`, `velocity` and `position`. The arithmetic stays the same: the direction vector, the `wrap_delta` toward `playfield_centre`, and the shifts by 5 and 8.

In `add_motion`, the no-rocks, no-intruder branch then calls it with `ship_of(p)`. The header declaration and its comment change to match. The header needs `game/simulation.hpp` for `ship_motion`, probably. Any other callers still need a look. A test should confirm that for a given state, `toward_centre(ship_of(state))` returns the same command the old state-based call returned. The mapping in `ship_of` is what could quietly break that equivalence.